The registry command-line tool mishandles unusual or hostile input. Import can be pointed at a device, a FIFO, a folder or a huge file. A .reg file can name keys far deeper than the registry stores, or carry odd value types, lone surrogates or over-long text. A hive file with a very deep key chain makes export and query recurse without limit. Awkward names and texts may not survive an export and import. Export writes through a symlink and can replace a FIFO. Each such input should fail with one clear line and change nothing, and exported files should come back unchanged.

Today `Commands::PrintTree` walks a tree by recursing once per level. Depth there is bounded only by whatever the hive file holds, and the registry is not the only thing that can write that file. Import appears to read its input through an fstream with no check on what kind of file it is or how big it is. A FIFO with no writer can therefore block the tool, and `/dev/zero` or an oversized file can be read without end. The other rules, covering line breaks in names, UTF-8, surrogates, the 260-unit text bound and key depth, probably sit partly in the writers and partly nowhere.

The fix runs in layers. The registry itself refuses at the write anything that cannot travel, with `kMaxKeyDepth` as the depth limit. The tool reads files through a bounded read that accepts only regular files up to `kMaxRegFileBytes`. It writes exports through a durable write that replaces the target rather than opening it. Query and export walk the tree with an explicit stack in `TreeWalk`. When a key at `kMaxKeyDepth` still has subkeys, the walk ends with a failure instead of descending further. I prefer the explicit stack to simply capping the recursion, because the stack also keeps export order without any depth counter passed around. Delete still has to work on such a tree, so a user can clean up a bad hive.

In this test file, the first test is a table of refusals. Each case goes through `ExpectRefused`, and afterwards two things must hold: the machine value `AppPath` still reads "/old", and no user hive file exists. Every import case written with `File` puts a valid section ahead of the bad one. That pins down that import validates the whole file before it writes anything, not section by section. The cases are a device, a FIFO without a writer, a folder, a file truncated to one byte past the size bound, 100000 levels and 513 levels, the types `ffffffff` and a nine-digit type, a lone surrogate in `hex(1)`, and 260 units of text in `hex(1)`. The `add` cases cover 513 levels, line breaks in key and value names, and non-UTF-8 text. A query case covers a root name with a line break that would otherwise reach the message. If the FIFO case regresses, the child would hang, so the forked child calls `alarm(120)` before it execs.

The second test fills keys whose names have trailing blanks, a leading blank, a tab, brackets, a leading dash and non-ASCII letters. Their values hold quotes, backslashes, line breaks, CRLF, embedded NULs, an empty name, "@", and the longest text that fits, made of surrogate pairs plus one more unit. It also adds a key at exactly `kMaxKeyDepth`. It exports, imports into a second set of hives, and exports again. The two files must match byte for byte, and every name and value must read back equal, including the case of key names.

The third test plants a 100000-key chain under SOFTWARE\Deep directly with SQLite, using the `keys` table columns id, parent, name and folded. I should confirm those columns against the schema. Export must be refused and must leave no file behind. `query /s` must be refused. Deleting the subtree must succeed, and after that export succeeds.

The last test covers export targets. Exporting to a symlink replaces the link with a regular file and leaves the linked file untouched. The new file has mode 0600 for a user hive and 0644 for the machine hive. Exporting onto a FIFO is refused and the FIFO stays in place. This file needs `sqlite3.h`, `sys/stat.h` and `KeyPath.h` for these tests.